Today a worker thread finishing a blocking call hands the job's resumption to the job's thread through a queued Qt call on the job object. Tests hand their own cross-thread callbacks back in the same ad hoc way. Posting back to the owning thread should go through one shared, explicit mechanism that the job owns and that tests can use in the same way.

Right now Job::postResume calls QMetaObject::invokeMethod on `this` with a queued connection, so a worker reaches into the job's QObject to get the resumption onto the job's thread. The tests do the same thing against other targets: one queues onto the lane, another onto QCoreApplication::instance(). The header comment says a worker never touches the job except to post its resumption. I want that posting point to be a named object owned by the job, so the contract is stated in one place instead of being implied by Qt's event queue on the job itself. I'll give Job a Mailbox member next to its Steps and have postResume post the resumeWait lambda there. I'll update the comment to name the mailbox, and have the tests construct their own Mailbox and post to it.

The lifetime edge needs a look. The mailbox is destroyed with the job, and whenFinished is still cleared under the call's lock before the waiting frame goes. A late post should therefore not reach a dead mailbox, but I need to confirm that the ordering still holds with mailbox_ as a member. A test should pin down that a resumption posted from a worker runs on the job's thread and that the loop keeps turning while the job waits.